The factory line-array editor only learns the path mutes from a settings file the device editor loaded through a window user message routed via the main window's title, plus a check each time it is shown. That is indirect and fragile, and the group is not carried. The factory editor should take the loaded file's path mutes and group straight from the device editor when the load happens. Its undo history hook-up should also follow the installation's shared history controls, so the keys and buttons keep working.

Today the factory editor overrides `event` to catch a `platform::UserMessageEvent` carrying `MsgTakeMutes`, and overrides `showEvent`. Both call `takeHandedOverMutes`, which asks the model whether a hand-over is pending and, if so, refreshes both mute displays. The device editor finds the main window by its text to send such messages. So the data moves through hidden shared state and a lookup by window title, and the receiving editor has to poll for it when it is shown. The group of the loaded file never arrives at all.

I want a plain public method, `takePathMutes(mute0, mute1, group)`, that hands the values to the model and then runs `RefreshMute(0)` and `RefreshMute(1)`. The device editor announces a loaded file with its mutes and group. The panel, which already joins the two editors, probably connects that announcement to this method. With that in place, the `event` and `showEvent` overrides and the private `takeHandedOverMutes` go away, and `notifyMainWindow` in the device editor goes too. One thing still needs a look: if the factory window is hidden when the load happens, it must still show the current mutes once it opens.

Next, `setHistory` takes `edit::HistoryControls&` in place of a raw `EditHistory*`. It keeps `&controls.history()` for the notice bar, and lets the controls attach the undo, redo and history buttons. `edit_commands.h` now lives under `history/`. A test should load a file in the device editor and check that the factory model holds that file's mutes and group, and that both mute controls refresh.